There is no easy way to capture how the main window looks when it first starts. That makes it hard to check layout changes, such as the toolbar fitting the window, or to produce pictures for documentation. The tool should accept `--screenshot file.png` on the command line, save an image of the window as it first appears to that file, and then quit. The exit status should show whether the save worked.

Right now `main` parses `--port` and `--exit-when-shown`, shows `form1()`, and for the timing option queues a zero-delay `QTimer::singleShot` that repaints and leaves. A screenshot fits the same pattern. After `show()`, I queue a zero-delay callback that calls `grab()` on the form and saves the result to the path from `cli.value`. It then exits with 0 if the save works and 1 if not, so a script can spot a bad path. I prefer `grab()` to capturing the screen because it renders the widget itself. It does not depend on window placement, overlapping windows or the window manager. The lambda captures `main`, `cli` and the option by reference. That is fine, since all of them live in `main` and outlive the event loop.

If both options are given, the screenshot timer is queued first, so its exit code probably wins. I should confirm that the second callback does no harm. I'm also starting system port enumeration before `QApplication` exists, probably so it overlaps start-up. Whether it is safe to run without an application object still needs a look. A test should run with `--screenshot` to a temporary path and check for exit 0 and an image the size of the fixed window. It should also check for exit 1 on a path that cannot be written.